The radio simulator program answers channel-memory reads and writes, and its faults only cover those block transfers. The application now has power tuning (High and Low Power Debug) and a debug mode, and these cannot be exercised against the simulator under failure. I want command-line options that make the simulated radio misbehave in those service exchanges. Examples are a missing wake-up reply, a wrong tuning reply, a truncated power-debug entry reply and a missing tuning acknowledgement. Each should apply for a chosen number of times. The help text must list these options. The power values tuned on line stay at 0xFF9 and 0xFF8. Every service-state change must be reported on stderr so someone testing by hand can follow what the radio is doing.

Today main() reads options such as --no-write-ack and --hang-up, each taking a block number into kx9::SimFaults. An unrecognised option ends with "unknown option … (see --help)". The RadioSim is built from memory and faults and handed to PtyRadio. Nothing reaches the newer service behaviour of the sim. The SimFaults fields for it are probably already in place alongside the in-process tests that drive PowerDebugSession. The standalone binary simply has no way to set them, and it says nothing while a session runs.

Six of the new faults share one shape: an option name, then a decimal count of how many times to misbehave, stored in an int. I'll keep that mapping in a small helper, serviceCount, which returns a pointer to the right counter or nullptr. main() then needs only one branch that parses the value with parseNumber(base 10, up to 1'000'000) and stores it. Without the helper I'd repeat six nearly identical else-if branches. The helper keeps the table of options in one place, just before fail(). --short-entry-reply is different. Its value is a byte length, not a count, so it gets its own branch, capped at 4 because the entry reply has 5 bytes and answering with all 5 is no fault. It goes into faults.shortEntryReply as a size_t.

There are some edge cases. A missing value or a bad number must make ok false so the usual error path runs. After a failed parse I still store n, which stays 0. That should be harmless because the failure stops startup, though I should check that the ok check comes before the RadioSim is used. The helper is called with every unmatched argument, so it has to return nullptr for anything it doesn't know, and the unknown-option message then still appears. The "--short-entry-reply" branch comes after the helper branch, but the helper never claims it, so the order doesn't matter.

Next I register radio.onServiceChange so that each line is written to std::cerr with the "kx9-radiosim: " prefix and flushed through std::endl. That way an operator sees entries, tuning and exits as they happen. I also add a usage section listing each option and noting that tuned values are kept at 0xFF9 (high) and 0xFF8 (low). To test this, I'd run each option with a count, check that the matching SimFaults field is set, and check that --short-entry-reply 5 and a non-numeric count are both rejected.